Several long scenario tests across the suite need to come out. In the stretches tests, this is the one about starts and stops writing the records. It walks one day through many things at once: the stop prompt and its Cancel, starts that close the running stretch, an automatic stop or a start while the prompt is open, and the switched-off state. Tests in the log list, store, form, users, about window and mouse-idle areas go with it. Afterwards the remaining tests must still build and pass, and the neighbouring tests and the program's behaviour must stay exactly as they are.

StartsAndStopsWriteTheRecords drives a single controller through a long sequence. It checks that a stop while Anna runs asks "Please enter your sitclock!" with "Anna" offered, and that a second stop with nothing running asks nothing. It checks that new records close the running stretch, and that the whileOpen callbacks end up in the stretch offered: an idle look, then a start of Bert with the record number moved. It then compares the whole log string, the user, the state and the record number. At the end it sets state 3, starts Anna and Idle, and expects state 2 with seven mouse-watch resets. Its comment block above it explains the prompt and start parts of this sequence, so the comment goes with the test.

I am only deleting the test, not rewriting it into smaller pieces. The matching tests in the other test files are deleted the same way. The test before it (the window following the state and focus countdown) and the one after it (the minute tick and the two-hour alarm) stay as they are, including the comment that opens the latter.

What still needs a look is the fixture. The test used Minutes, Looks, Log, State, dialogs.answers, dialogs.whileOpen, dialogs.calls, actions.RecordNr and mouseWatchResets. If nothing else in the file uses some of these, a strict build may complain about unused helpers, and they would then have to go too. No new test pins anything down here. The check is that the remaining suite compiles and passes, and that the remaining tests in this file still exercise the controller paths they did before.